Deriving total lines from the base cells spends most of its time reading the 64-bit base keys cell by cell. Most cubes' codes fit in 32 bits, so this reads more memory per cell than it needs to. The walks should read a 32-bit copy of the base codes when every code fits, and the results must stay exactly the same. The copy must never go stale after a rescan or pivot.

Today TSummaryStates owns the base keys only as a TInt64Array. The walks (WalkPlainLevel, WalkMultiplied, WalkBlocks) take an Int64 pointer, so each cell costs eight bytes of key. I want TSummaryStates to keep a vector of uint32 codes made from the base keys. ScanFacts builds it once at its end, after its own buffers are freed, so the copy adds nothing to the scan's peak memory. The keys are ascending, so I only need to check the first code for being below 0 and the last for being above UINT32_MAX. If either fails, I keep no copy and the walks fall back to the 64-bit keys.

The risk is a stale copy. The totals empty the shared keys when they are freed, and a rescan can refill them in new memory or with a new count. So I also record the list pointer the copy came from. The accessor returns nil unless the pointer and the count still match. Clear and the start of ScanFacts drop the copy outright. WalkMultiplied and WalkBlocks take the key type as a template parameter. The test should pivot the view, scan again, and check that the narrow codes equal the base keys cell by cell and that every line still matches the facts.